When creating an edit copy fails partway, the error text mixes languages. The "not enough space" refusal already follows the window's language. Every other failure is English only and carries the system's own message, such as "Permission denied (os error 13)". That system message follows the process locale, not the window. A user with a Chinese window therefore sees English, or text in some third language, whenever the disk is full, permissions are missing, or the folder cannot be made. Every edit-copy failure should be stated fully in the window's language (English, Simplified or Traditional Chinese), including the reason.

Today `create_edit_copy` builds its failure texts in two ways. The space refusal goes through `space_refusal(webview::native_language(), ...)`, so it is localized. Every other path is English. These include the source not being a regular file, `create_directories` failing, `open` failing, the pending copy failing to open, and `copy_contents` returning an error. For the source check it writes "`capitalized(label)` source is not a file: path". For the other failures it writes "Could not create <label> edit copy/directory: " followed by `platform::os_error_text(...)` or `last_os_error_text()`. Those helpers give the system's message plus "(os error N)", and that message follows the process locale. So the tail of the sentence can be in a different language from the window, even when the head is English.

The cause is that the reason comes from the system. Translating only the lead-in would not be enough. I want a small table that maps the errno values a copy realistically meets to the shell's own words in all three languages. The table covers ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR/EEXIST, EFBIG, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Any other number falls back to "system error N" or its Chinese equivalent. That keeps the number for diagnosis without pulling in locale-dependent text. EEXIST and ENOTDIR both mean "a file stands where a folder is needed". That is what the blocker case in the existing test hits.

The text-building belongs next to `space_refusal` in the copy texts file. I will factor the Chinese "无法创建 … 编辑副本：" prefix into a helper that takes a step, folder or copy, because the folder failure says "编辑文件夹／編輯資料夾" instead. `chinese` then reuses that helper. `create_edit_copy` reads `webview::native_language()` once at the top. A `copy_failed(step, errnum)` lambda goes through one function that combines the lead and the reason, and a second function covers the not-a-file case. `capitalized` then has no callers and can go. Each call site passes the raw errno, whether that is `ec.value()`, `errno`, `pending.open_error()` or the copy's return value. The `publish` failure further down should probably take the same route, but I still need to look at that tail. The header comment of the OS error text helper should now say that its message is English, since the native copy messages no longer depend on it.

There are edge cases. The label can be a localized noun ("video", "photo") or a product name. `chinese_label` already maps the nouns and pads a name with spaces, and the lead reuses it. In Traditional Chinese "video" is 影片, not 視頻, and the tests must show that. The fallback must not call strerror at all. Unknown languages use English.

The old test in `EditCopyName` now changes. The blocker case expects "Could not create Kestrum edit directory: a file stands where a folder is needed" in place of a prefix and "(os error " check. The permission case expects "…: permission denied".

The new test injects a failing `CopyDisk` whose copy function returns a chosen errno. It loops over languages via `webview::set_native_language` and checks exact strings. That covers ENOSPC, EIO, EDQUOT, EACCES, EROFS, ENOENT and EFBIG in at least one language, the three-language fallback built from `std::to_string(EXDEV)`, and labels mixing nouns and product names. After the loop it checks that the edit folder stays empty. It also pins the Chinese not-a-file text, "…不是文件", and the Traditional folder failure text for the blocker. At the end it resets the language hook to nullptr.